The block merging in the PLEM estimator runs every join of a level one after another, even when `workers` allows several threads and the joins of one level are independent. On data with many blocks this leaves cores idle during the ligation phase. The joins of a level should run side by side on the configured workers. The result, the printed lines and the figures must stay the same whatever the thread count. The memory limit for a join must still hold when several joins run at once, and a join that fits when run alone must not be refused because others are running.

Today mergeBlocks loops over levels and calls ligate(i, m_blocks[out]) for each pair in turn, writing each result straight into the block array. Inside the join, LigationJoin::run calls buildRecords, and buildRecords takes a fresh stamp per genotype from tree.nextStamp(). numberCells checks the cells' byte size against memoryLimitBytes for that one join only. Both the shared stamp counter and the in-place writes stop the joins from running concurrently, and a per-join memory check means N joins together could use N times the limit.

For the stamps, I hand out a range per join before the level starts. That is the job of PlemBlockTree::reserveStamps, which I still need to write or confirm. A join then gets firstStamp, and genotype p uses firstStamp + p. The stamps then do not depend on thread timing. Each join reads only its two blocks and their subtrees, so the findComplements marks do not collide. run and buildRecords each gain a firstStamp parameter. The driver splits into mergeLevel for levels with three or more blocks, plus a final ligate(0) that keeps the best pairs. mergeLevel collects each join's console text, figures and new block in a JoinOutcome and applies them in join order.

For memory I add a small JoinMemoryBudget in the header, shared through a pointer in Settings. A join acquires its bytes after its own fits check passes and before it allocates. It waits until the sum in use plus its own bytes fits under the limit. The one exception is when nothing is in use: then it proceeds anyway. That exception matters. Without it, a join that passed its own check could still be blocked, and whether a join succeeds would depend on the thread count. The individual check stays the only memory check that can fail a join. When the limit is unknown (zero or below), acquire and release do nothing. I pass the bytes in and do not reserve inside the budget because only numberCells knows the size.

The held bytes must be given back on every path: in clear, at the start of a second run on the same object, and in a new destructor. So LigationJoin gets m_budgetHeld and releaseBudget. I delete copying, since a copy would release the same bytes twice. release notifies all waiters outside the lock. A failure after acquiring must also free the bytes through clear or the destructor, or the other joins deadlock. That exception path in numberCells still needs a look.

Tests should pin down that merging with one worker and with several gives identical haplotypes, figures and console output. A test with a tight limit should check that a join which fits alone still succeeds when others run. A budget test should check that a lone oversized acquire passes, and that concurrent acquires never exceed the limit when more than one is in use.